After judging, the canvas shows each rope's verdict only as a line pattern: solid, dashed, dotted or dash-dot-dot. Players, and especially anyone using a screen reader, cannot tell what each pattern means. The verdict of each rope should also be available in words, numbered from 1. The words should disappear when the ropes are erased.

Today the canvas widget only draws and reports presses. The game judges ropes with JudgeRope and draws them in a DrawStyle pattern, but it never says what a verdict means. I plan to make the canvas widget a game::VerdictBoard. Its ShowVerdicts keeps the judged ropes and emits VerdictsShown, and verdictTexts turns each rope into words through game::VerdictText. The game stays free of Qt, and the widget can expose the texts to whatever reads them. I am not adding a separate label widget. The canvas already owns what is drawn, so it should also own what the drawing means.

One edge case is that an empty list arriving when nothing is shown should not emit the signal. Erasing the board after removing a point will call ShowVerdicts with an empty list, so I skip that no-op and avoid needless repaint or announcement noise. The game needs a VerdictBoard in its Controls and must clear the verdicts when the ropes are erased. Tests should check that the verdicts handed over match the drawn patterns rope by rope, that they clear on removal, and that the wording for each pattern is exact with 1-based numbering.